On Wine with no display, creating a hidden top-level window with no parent fails and returns null. Code that only needs such a window to receive messages is then stuck. A hidden, parentless window should still be created and should handle sent messages.

Today the Windows-side wrapper for CreateWindowExA passes its arguments straight to the system call. Without a desktop, no top-level window can be made, so callers get a null handle. A hidden window with no parent is only ever used to receive messages, and a message-only window does the same job. So when the first call fails, the parent is null and WS_VISIBLE is not set, I retry with HWND_MESSAGE as the parent. I am not changing the path for visible windows or child windows. A visible window really does need a display, and quietly making a message-only one would hide a real failure. On a normal desktop the first call succeeds, so nothing changes there.

The test creates a tool window with style 0 and no parent. It checks that the handle is non-null and that IsWindow reports it. It checks that a sent kWmApp+4 message reaches the class procedure and returns its result. Last, it checks that DestroyWindow kills the handle. This pins down the promised behaviour on every platform, including the in-process implementation.